The switch in the BM_OutputMesh180 benchmark spreads each projection case over three lines. That does not match the compact formatting used elsewhere in the project and makes the short dispatch harder to scan. Reformat it so each case sits on one line, with no change in behaviour.

Inside the benchmark loop, BM_OutputMesh180 switches on state.range(0). A value of 1 calls createCylindricalOutputMesh, 2 calls createRectilinearOutputMesh, and anything else falls to createEquirectOutputMesh. Each call passes R, 3840, 2160, 0.1, 0.05 and fov. Right now every label, call and break gets its own line. The whole thing is a simple three-way dispatch, so the vertical spread adds noise. The request is formatting only, probably to match a clang-format setting that allows short case labels on a single line.

I will fold each case onto one line and keep the labels, the calls, the arguments, the default fallthrough target and the break statements exactly as they are. Behaviour must not change, so the benchmark registrations and their range arguments need no edits. If the formatter config is also changing in another file, this file should match what it produces. The only check needed is that the benchmark still compiles and runs all three range values the same as before.